When the standard output cannot be written (closed, a full device, a broken pipe), the client still reports success for `--help`, `--version` and normal runs. The help text, banner and results may be lost without any error, and scripts see exit status 0. Any output a user asked for must either reach them or cause a failing exit status. A usage error must keep its own status.

Today `Options::printUsage` writes the intro line (only for "kestrun"), the version and usage lines, `context->printHelp(std::cout)` and the formats text straight to `std::cout`, flushing along the way. It never checks whether any of that arrived, and then calls `requestExit(status)`. The other writers have the same gap: `Runner::run` uses a bare `fputs` banner, `printBanner` streams to `std::cout`, and the listener's `print` and `writeLogLine` call write/flush directly. I want all of them to go through one shared output helper that can notice a failed write. For the help, I will build the whole text in an `ostringstream`, which `printHelp` can already take as an `std::ostream`, and hand it over in one piece with `writeStandardOutput`.

I only do that when `status == 0`. After a usage error the exit status already says what went wrong, so the text still goes to `std::cout` as before and a write failure does not replace that status. `main` must then call `finishStandardOutput` before `std::exit` on a zero status from `parseArguments`, and again before returning 0, so buffered output is drained and checked. Descriptors 0–2 also need holding in a priority-101 constructor, so that a file opened during static initialisation cannot land on fd 1 when stdout starts closed. Tests should run `--help` with stdout closed or on a full device and expect a non-zero status, and check that a bad option keeps its usage-error status.